The input list on the main window handles only one entry at a time. With several entries selected, "Remove Item" and "Move to Top" act on the first one only. The list cannot be sorted by file name or by date, and nothing says how many entries it holds. When a run ends, the bar does not say how long it took. The window cannot be maximized. On a long list all of this is tedious. What is wanted: remove and move-to-top work on the whole selection, sorting by name or date from a button menu, an entry count, the run time beside the summary, and a maximize button.

Today `SelectedEntry` walks the list and returns the first selected row, or -1 after showing one of two messages: the list is empty, or nothing is selected. `RemoveItem1Click` and `MoveToTop1Click` build on that single row. If the list allows several entries to be selected, everything after the first is quietly ignored. The window flags leave out the maximize button. The bar at the bottom shows either the progress bar or `LabelRunSummary`, and nothing about time.

First I turn `SelectedEntry` into `SelectedEntries`. It returns every selected row in ascending order and keeps both messages unchanged. For removal during a run, the existing rule still applies: an entry the run has already read, meaning a row below `FEntriesFetched`, cannot be removed. Because the rows are ascending, checking `rows.front()` is enough to tell whether any of them has been read. I make removal all or nothing. Removing only the unread part of the selection would leave the user guessing. The list then takes the rows through one `RemoveEntries` call instead of one call per row.

Move-to-top moves `rows[place]` to `place` for each place in turn. Each move only shifts rows that lie above the row being moved. Every later selected row lies below it, so its index stays valid, and the selected entries keep their relative order. Afterwards I select the top rows again, so the selection stays on the entries that moved.

Sorting goes into a small menu on a new `ButtonSort`, with "by name" and "by date" actions that call the list's `SortEntries`. Sorting reorders the list, so `SetListOrderFixed` has to disable the button during a run, as it already disables Move to Top and dragging.

For the entry count I connect the list model's rowsInserted, rowsRemoved and modelReset signals to one slot. I also call it once at construction so the label is right from the start. The wording is "1 entry" in the singular and "N entries" otherwise. While a run goes on, the list's background reading of frame facts should pause so the run gets every core. I pause it in `StartDistiller` and resume it in `WMDistillDone`. Whether the list has such a pause switch, or needs one, is still to check.

The run time comes from a `QElapsedTimer` that starts with the run and is read when the done notice arrives. Under a second it shows hundredths, under a minute tenths, and above that minutes and whole seconds. It is formatted with the C locale so the decimal point does not change with the user's locale. If the summary is empty, the time stands alone as "Finished in …". Otherwise the time goes in `LabelRunTime` beside the summary. That changes layout: the summary is elided to `label->width()`, and that width is only meaningful after the label is shown and the layout of `Panel1` is activated. So I lift its maximum width, show it, and activate the layout. Then I elide the text and cap the maximum width at the label's size hint, so the time sits right after the text instead of at the far edge. `ShowSavedTo` has to undo that cap and hide the time. Starting a run or a save hides the time too.

Tests should pin down several things. The run-time texts at each of the three scales. The entry count after adding, removing and clearing. Removal of several rows, and refusal of the whole selection once any selected row has been read. The order produced by move-to-top. The sort button being disabled during a run. The layout test that checks where each control sits must still pass.